Several of the C++ extension modules each carry their own small copies of the same Python-object helpers: instance checks, rich comparisons, checks for naive datetime64[ns] indexes, and exact-number checks. In the Kp module, a hand-written isinstance wrapper duplicates what the binding library already provides. These copies should go, and the modules should share one implementation, so that behaviour stays consistent and there is less code to maintain.

In this Kp file, `isinstance_of` calls `PyObject_IsInstance` directly. It throws `py::error_already_set` when the result is negative and otherwise returns whether the result equals 1. `normalize_kp` uses it twice: once to check that `kp_data` is a `pd.DataFrame`, and once to check that its index is a `pd.DatetimeIndex`. pybind11's `py::isinstance(handle, handle)` does the same job, so I drop the local wrapper instead of moving it into the shared `kv` headers. The other modules already call `py::isinstance` with a runtime type object (`numpy_dtype` does this), so this file will match them. As far as I know, pybind11's version also throws on error and treats only 1 as true, but I should confirm that against the version we build with. The error messages and the `hasnans` and `tz` checks stay exactly as they are.

The sibling modules need the same cleanup. Their local `compare`, `less_than`, `is_ns_naive` and `plain_number` copies move to `kv::compare`, `kv::is_naive_datetime_ns` and `kv::exact_double`. Tests should confirm that a non-DataFrame, a frame missing `Kp` or `status`, a naive index, and a non-DatetimeIndex each still raise the same `ValueError`.